When the tree command draws a Muller plot, its JSON summary line says nothing about which families got number labels or where those labels sit in the picture. Tests and other tools have to guess label positions. The summary should report each labelled family and its label box in pixels, measured from the top left.

Right now execute_tree_command builds a summary object, with fields such as "families" when shares are written, and prints it with print_json_line. The Muller plot code already decides which families to label and where to put each label, and muller_plot_labels() probably exposes that as muller_label_type records carrying founder, left, top, width and height. None of that reaches the output. I'll add a small helper that turns those records into a JSON array of objects with "family", "left", "top", "width" and "height". The summary will include it under "muller_labels" only when options.muller is non-empty, so runs without a plot print the same summary as before. Reporting the layout the renderer actually used is better than having callers recompute it, because recomputing would drift out of step with the drawing code.

An empty label list still serialises as an array. The slow take-over test should parse muller_labels from stdout and check that there are at least two labels and that the winner is among them. For each box plus a one-pixel border, it should find some black ink and no colour other than black or that family's palette colour.